The Linux X11 editor view does its work on a thread of its own, separate from the host's GUI thread. That thread waits on the X connection and a wake pipe, draws frames, and polls the plug-in mutex with TryEnter. Hosts expect the editor to live on their GUI thread, and this design causes trouble there: callbacks to the host come from an unexpected thread, and frames are drawn while holding the lock that audio processing also needs. I want all of the view's work to run on the host's editor thread, driven by its idle calls. The window should still show the editor right away, even in a host that never sends idle calls.

Today Open creates a wake pipe with pipe2, starts the frame clock, and launches a std::thread that runs Run. Run polls the X connection fd and the pipe until the next frame is due. It drains the pending events, collapsing each run of MotionNotify into its last event. It then spins in LockPlug, which calls TryEnter with a 500 µs usleep between tries and gives up once stop is set. With the lock held it handles the events and, if the clock says a frame is due, draws with CollectRedraw/Draw or does the first-frame Present. It shows the result after unlocking. The destructor sets stop, writes a byte to the pipe and joins the thread. The VST dispatcher takes the mutex for every opcode, swallows effEditIdle and effIdle, and calls CloseView under the mutex on effClose.

The cause is that the view owns a thread at all. Because of it, automation and gesture callbacks reach the host from a thread the host does not own. The whole frame is also drawn under the plug-in mutex, so the audio thread can wait on a paint. Closing needs the stop flag and the non-blocking lock loop just to avoid a deadlock with the closing thread, which holds the mutex. All of that machinery exists only to paper over the design.

I will drop the thread, the pipe, stop, LockPlug/UnlockPlug and kMutexRetryUs. In their place goes a public Idle, called from effEditIdle through the graphics object. Idle returns early if display is null. It drains XPending into a reused events vector kept in Impl, so each call does not allocate, and keeps the motion collapse. If there were any events, it handles them under a WDL_MutexLock on the plug-in mutex, because mouse handlers edit the band table and parameters that processing reads. After that it checks clock.Due and calls a private DrawFrame without the mutex, then calls Show if needShow is set. DrawFrame holds the old frame body. Open calls DrawFrame and Show once right after construction, so a host that never idles still gets a picture. The destructor just frees everything on the calling thread.

I considered keeping the thread with a smarter lock, or the poll loop driven from idle. Neither removes the cross-thread host callbacks, and idle-driven drawing is what VST and LV2 hosts already provide. The cost is that a host idling slower than the frame rate gets its own, lower rate. That is acceptable, and I will write it down in the header's comment.

Other parts have to change with this. VSTDispatcher must route effEditIdle, effIdle, effEditOpen, effEditClose and effEditGetRect to a handler that runs without the mutex, because opening and closing talk to the X server and processing must not wait on them. Only the EditorOpened/EditorClosed bookkeeping should take the lock. On effClose, CloseView has to run before the mutex is entered. RequestHostRefresh is often called from the audio thread, so it should set an atomic flag and let the idle opcodes deliver audioMasterUpdateDisplay. The LV2 UI's idle path probably needs the same hookup, which I still have to check. Edge cases: Idle after a failed open with a null display; a null mutex, which WDL_MutexLock should tolerate, though I need to confirm that; and the prompt, which opens within event handling while the mutex is held.

The test harness must treat its own thread as the GUI thread and send effEditIdle to every open editor while it waits. It should record the thread of each host request. Tests should pin down that automation and gesture requests never come from another thread, that the first frame shows without any idle call, and that input and drawing happen only through idle calls.